Building with newer compilers produces warnings in the Python-facing batch evaluation and SWSH weight functions: returning local arrays through std::move triggers pessimizing-move diagnostics and blocks copy elision. The code should build warning-free without changing behaviour, so warnings-as-errors builds stay clean.

Both evaluate_hybrid_batch and swsh_weights build a local py::array (result and out respectively), run a Kokkos parallel_for that writes into it through a wrapper, fence, call copy_back on the wrapper, and then return the local wrapped in std::move. Because the returned object is a local of exactly the return type, the compiler could elide the copy or implicitly move anyway. The explicit std::move turns the operand into an xvalue, which disables NRVO and makes clang and recent GCC flag it as a pessimizing move.

The fix is just to return the local by name. Implicit move on return means this can never fall back to a copy, and py::array's move only transfers a handle, so reference counting and lifetime are unaffected. The copy_back calls and fences that run before the return stay as they are. Other files may contain the same pattern and are worth a look. No new test is needed beyond confirming existing results match and the warning is gone.